Repricing a period updates the stored calls, but the conversations built from those calls keep their old prices. Their period totals stay old too. A user who reprices a month and then looks at conversation costs or conversation totals sees figures that no longer match the calls. After a real (non-dry) repricing run, the conversations of calls that began in the repriced period, and their totals, should be priced anew. A dry run must still write nothing. If rebuilding the conversations fails, the user should be told that the calls are already repriced and that the run can simply be started again.

Today `BuildStoredConversations` holds the only loop that walks stored calls in id order. It fetches conversation keys with `ConversationKeysAfter(after_id, batch)`, opens a transaction per batch, runs `RebuildConversations` on the keys and commits. It logs once before the first batch. The loop is tied to the one-time build guarded by `kConversationsBuiltKey`, and it always covers every call. Repricing needs the same batched rebuild, but limited to calls whose start falls in the repriced range, and it must not depend on or touch that state flag.

I'll move the loop into `RebuildStoredConversations`. It takes an optional half-open period [first, second) and an optional `before_first` callback, and returns the count of calls read. `BuildStoredConversations` then calls it with `std::nullopt` and its Slovak log message in the callback, so its behaviour stays the same. The period filter belongs in the query, so `ConversationKeysAfter` gains the optional period on `CallWriter` and `Store`. `Store` adds `start_time >= ?3 AND start_time < ?4` only when a period is given. The id cursor still advances by `after_id`, so filtering does not break paging. Any other `CallWriter` implementations, such as test fakes, will probably need the new signature too.

In the reprice mode I run the rebuild only when not `dry_run`. It covers `*first` up to `AddLocalDate(*last, 0, 0, 1)`, which makes the last day inclusive under the half-open bound. Batches are 5000 calls, smaller than the build's default, so each transaction stays short while the service may hold the lock. A failure is reported through `Fatalf` with a hint that the calls are already repriced and the run can be repeated; rebuilding is idempotent, so that is fine. The program test should pin down three things. A dry run leaves the conversations table empty. A real run writes the conversation with its new cost and updates the monthly total (span 2). A call right at the end of the range's last day is included.